The 82C55 digital I/O model calls its output-change listener and its input-wiring hook through type-erased callable wrappers, and its latch update re-reads shared register state several times. This happens on the simulator's hot path, on every port read and every latch change, so it costs more than the model is worth. The model should run these callbacks and latch updates more cheaply. The listener must still fire for exactly the same pins, with the same before and after values as today.

Right now Read asks `wiring_` for the input levels whenever a hook is set and the port is not all outputs, and `wiring_` is a std::function. SetLatches builds the "before" pins by calling OutputPins per port, stores the new control word and latches, then calls OutputPins again for "after". OutputPins probably goes through OutputMask, which loads the atomic `control_` and the atomic `latch_` again on each call. So one latch update reads the atomics up to a dozen times and then calls the listener through a std::function. I want plain function pointers with a `void*` context instead. They can't allocate, they make one indirect call, and a null check is enough. A template parameter would push the rig's type into the model's header. Captureless lambdas in the rig convert to these pointers and cast the context back to `Rig*`. The analog input board gets the same treatment.

For the latches, I read `control_` once for "before" and mask against it through a static helper that takes the control word explicitly. "After" comes from the arguments just stored, not from another atomic reload. That is only sound because the bus owner is the sole writer. A crash handler's last access is the exception, and I note in a comment that the rig's wires set off nothing after it. A test should check three things. First, switching a port from output to input reports "before" under the old control word and "after" as zero. Second, ports whose driven pins do not change get no callback. Third, Read on an all-output port never calls the wiring, and a missing listener is harmless.